When a client connects to the pipe but never reads, the server keeps writing queued names until the pipe's out buffer fills, and the writing thread then blocks. If stop() is called at that moment, it probably waits out the full pipe I/O timeout before returning. Stop should end promptly even when a write is stuck on a full buffer, so that shutdown does not hang because of a misbehaving client.

The existing stop test covers threads waiting on timeouts, but not the case where a write is parked because the client never drains its end. I think the write path waits on the I/O for up to kPipeIoTimeoutMs, and stop() probably only signals threads between operations, so a pending write is never interrupted. The server side needs a fix, likely cancelling or otherwise cutting the outstanding I/O when stop is requested, rather than shortening the timeout, which would also penalise slow but healthy readers. That server change still needs a careful look. In this test file I first need the reader's pipe handle, so Reader gets a handle() accessor that returns pipe_ and lets the test call PeekNamedPipe on it.

The test has to make sure the buffer is really full before it calls stop, or it proves nothing. It pushes names into nameQueue under stateMutex, 100 per round, for up to 8 rounds. After each round it waits until the bytes waiting on the pipe grow by at least 900 or come within 9 of kPipeOutBufferBytes, and it asserts that the buffer filled before it goes on. It then runs host.stop() through std::async and expects the future to be ready within kPipeIoTimeoutMs minus 1000 ms. That bound is below the I/O timeout, so a stop that only returns once the timeout expires fails the test.